Every failed read of a program's spectrum clears its data set, and every clear lists the whole undo folder looking for that name's snapshots. Repeated clears should stop rescanning when nothing new can be there. They must still remove every snapshot written since the previous clear, whichever data set of that name wrote it.

Today DeleteUndoFiles builds the first snapshot path and takes the stem without its two digits. It then calls ListFolder on the undo folder and deletes every entry that is the stem plus two digits. It does this on every call, even when it just swept the same stem and nothing was written since. Only the first sweep of a stem can find files this process did not write itself, such as leftovers from earlier sessions. So I'll keep a process-wide record of stems already swept, keyed by the full folder-plus-stem path. DeleteUndoFiles returns early for a recorded stem, and SaveUndo drops the stem from the record before writing under it.

A per-data-set flag looks simpler but is wrong, because several data sets share a name. One data set's clear must catch a snapshot that a different one wrote. The record is therefore shared across instances and needs a mutex; it is used only on user-interface threads. It is capped at 1024 stems and emptied when full, which costs at most an extra sweep. It is heap-allocated and never destroyed, because data sets outlive statics. The test should clear two same-named sets, let a third write Twice.ord00, and then clear each original in turn. Each time the file must vanish. ResetUndo on the writer keeps its destruction from deleting anything itself.